The file-based keychain keeps its secrets in a folder of plist files. That folder and its files can be open to group or other users today, because an earlier version or a wide umask left them that way, and existing folders keep whatever mode they already have. I want the store to fix this itself the first time it is used. The folder and any subfolders should become owner-only, the files owner read/write only, and each change should produce a Warning that gives the path, the old mode and the new one. Anything reached through a symbolic link must be left alone.

Today `FileKeychain` has a lock-then-load pattern in `add`, `copyMatching` and `remove`. Nothing ever looks at the modes already on disk. `createDirectories` gives 0700 only to folders it creates, and its comment says existing folders keep their mode. So a store left at 0755 or 0644 stays that way forever. The constructor only records `directory_`, and I want to keep it cheap and free of side effects. I'll do the check lazily instead: a `narrowPermissionsOnce` method called at the top of each public operation after taking `mutex_`, with a `permissionsChecked_` flag guarded by that same mutex. It runs once per instance, with no separate synchronisation.

The filesystem work belongs in a general helper next to `readFile`, `narrowPermissions(path, allowed)`. It uses `lstat` and skips symbolic links, so a link inside the folder never lets us chmod a file elsewhere. It clears only the bits outside `allowed` by chmodding to `current & allowed`, so it never adds owner bits. It returns the previous mode only when it actually changed something. A missing path or a link returns nothing. A failed chmod reports an Error and returns nothing. In the keychain file, a small `narrowAndReport` wrapper turns a returned mode into a Warning that reads "secret store <path> was accessible to others (mode 0755); narrowed to 0700", with the modes formatted by `%04o`. The folder gets 0700. Its entries are walked with a `directory_iterator` using an `error_code`, and `symlink_status` classifies each one. Regular files get 0600, subdirectories 0700, and links are skipped. Any iteration error just stops the walk, since a missing folder is normal before the first save.

The test should create a store with a few services, then widen the folder and files to assorted modes. It should leave one file already at 0600 and add a symlink pointing to a 0644 file outside the folder. After reopening, a single `copyMatching` should still return the data. Each path should then have the expected mode. A Warning with the exact text should appear only for the entries that changed, and nothing at all for the file already at 0600 or for the symlink's target.